Implicit ruby bases (ruby written without a leading ｜) are not found correctly for several kinds of words. Fullwidth digits, Cyrillic and Greek words, and kanji compounds joined by ヶ (as in 六ヶ敷 or 一ヶ) should each count as one base. So should Latin words with inner hyphens or periods, and an accent fragment written 〔…〕. A lone ヶ, a leading hyphen and an empty 〔〕 should not. Real texts use all of these, and a wrong base start puts the ruby over the wrong characters.

The class-table test already pins `implicit_ruby_base_start("漢字", 3, 6)` to 3. Beyond that, the cases that go wrong in real texts are words that a single-class scan does not fit well. The scan goes back from the ruby to find where the base begins and returns a byte offset, or the end offset when there is no base. I want `ruby_base_class` to give fullwidth digits, Cyrillic and Greek their own classes. ヶ should stay in no class, because it only belongs to a base when it sits between or after kanji.

This calls for context rules rather than a new class. "あ六ヶ敷" must start at 3 and "一ヶ" at 0, while "あヶ" returns 6 (no base) and "ヶ月" starts at 3, so ヶ never begins a base. Latin joiners work the same way: "-butter-cup" starts at 1, yet "etc." keeps its trailing period and starts at 0. A fragment from 〔 to 〕 is one base whatever it holds, so "a〔Gürtel〕" starts at 1, and "〔〕" has no base. I also want `kanji_run_start` and `is_kanji_word` for kanji next to a gaiji: 粗 alone in "これは粗" starts at 9, 六ヶ敷 is a kanji word, and ヶ月 and 粗い are not.

Other code has to agree. The writer's `ruby_needs_bar` should not emit ｜ for a base that is a single 〔…〕 text with exactly one closing 〕, since the fragment is already a base and a ｜ before its 〔 would not reach it. Kaeriten directives inside a base also need their own rendering. The test should pin each offset above.